In the code that holds a file's bytes in memory, the same fixed, read-only, private mmap of part of the file at its own offset is spelled out by hand in two places. One is the tail of the file past the last whole huge page at open. The other is release_between, where a stretch of copied pages gives way to the file's pages. The two copies can drift apart, and the long call hides what each site means. This is a tidy-up: one clearly named piece of code should do the mapping, and behaviour must stay exactly as it is.

Today FileBytes::open reads the whole huge pages into the aligned buffer with read_whole. If copied < n, it then calls ::mmap on data + copied for n - copied bytes, with PROT_READ, MAP_PRIVATE | MAP_FIXED, and the file offset copied. When either step fails, it unmaps the room and reports that it cannot read. release_between makes the same call for [begin, end) at offset begin and ignores the result. Both sites work on the rule that the byte at data + k comes from file offset k. So a helper that takes the fd, the base pointer and a [from, to) range, and returns whether mmap succeeded, covers both cases. It also matches the shape of the existing read_part.

I am keeping the base pointer and the range as separate arguments rather than passing data + from and a length. That keeps the offset tied to the position and rules out a mismatch. The helper reports failure as a bool, and the open path keeps its munmap-and-fail handling. In release_between I cast the result to void, so it is plain that failure is still ignored there, as it is now. The helper sits beside read_part, under the same platform guard, and the guards on both calls stay as they are: copied < n, and end > begin.

Nothing outside this file has to change. The tests that are there should still pass. It would help to pin down a file whose size is not a multiple of the huge-page size, so the tail mapping runs, and to check the bytes after release_between against the file's contents.